Erasing metadata from the Exif window runs its own copy of the batch machinery. That copy covers keeping the originals for undo, the per-photo intents, handing photos to exiftool, stopping midway and retrying failures, and it sits beside the shared batch runner that other batches use. Two versions of the journal and stop rules can drift apart, so an erase may undo, stop or appear in the history differently from other batches.

The erase should go through the shared batch path and keep everything it does today:
- sizing each exiftool command by how long the last one took
- asking before erasing a photo whose original is too large to copy
- offering to retry the failed photos
- refreshing each row's date and model cells afterwards
- leaving photos without Exif untouched

Today `eraseAll` opens a journal through `journalErase`. That function records a content intent per photo, asks before going on without undo when `intendContent` reports `TooLarge`, and commits the first intents. `erasePass` then walks the confirmed rows. For each hand-over it calls `ReadyToChange`. It sizes each hand-over from `commandTimeMs` and the measured per-photo time, reloads metadata to refill the row, and marks the journal done. On a stop it calls `forgetAfter`. A loop around it re-runs the pass with `repeat` while the user agrees to retry. State is spread over `m_journal`, `m_entries` and `m_journalFailed`.

All of this is a parallel version of what `BatchRunner` and `ContentStep` already do for content batches. That duplication is the problem. Deleting the erase's own loop is only possible if the shared pieces learn what the erase needs. `ContentStep` has to take a command time bound, optionally produce "date" and "model" values for the row, and support a fresh pass for retries. The window batch entry point has to accept a retry question. I considered keeping `erasePass` and only sharing the journal calls. That would leave the hand-over and stop logic duplicated, which is exactly where the two copies would drift.

In `eraseAll` I build the names and a `takes` list up front from the grid, where a photo is taken unless its result cell reads `NoExif`. I pass a `withoutUndo` callback that asks the same two-message question through `OnWindowThread`, since the runner probably calls it away from the dialog's own flow. I also pass a start-tool lambda and `commandTimeMs`, and turn `rowCells` on. The sink maps each `BatchRow` verdict onto the grid:
- Skipped rows are left alone.
- NotDone rows get the note, but never over `NoExif`.
- Other rows select the row and set `ExifRow`, fill date and model when present, and write the note.

The retry prompt moves into the `again` option with its text unchanged. Replacing the bare bool with a `WindowBatchOptions` struct means the date rewrite and file-time callers switch to `WindowBatchOptions{flag, {}}`.

Several edge cases matter. A stop while originals are being kept must keep no more of them and ask no more questions. So the runner checks for a stop after each file's intent, not before it. It must also report rows found to need no change as they are, instead of marking them not done. Otherwise a stop would report them as not done. A `NotStarted` outcome, whether from a refused copy or a journal that could not open, must restore `ClearOnReset`, `ApplyRunning` and `Busy` exactly as the old early return did. I need to check that `newPass` really limits a retry to the failed photos, as the old `repeat` test of an empty mark did. I also need to check that rows not reached in a retry keep their earlier failure text.

Beyond this file, the header loses `erasePass`, `journalErase` and the three members. The explicit `ProgressBar1->setValue(0)` goes away, so I need to confirm that `RunWindowBatch` owns the progress bar. The stopped report still counts not-done and no-Exif rows from the grid.

Tests should pin down the following:
- Command sizes grow and then follow the time bound.
- A stop in the middle of keeping originals leaves no-Exif rows untouched and the rest marked not done, with no further question asked.
- Refusing the too-large question changes no photo and leaves the window idle.
- A retry pass touches only the failed photos.
- Erased rows show the reread date and model.